The folder Browse button in the call recording options dialog opens a modal folder browser that runs its own nested loop. While it is open, the main window can be closed, which destroys the options dialog out from under the running loop. The browser should open without blocking, close along with its owner, and fill in the folder field only when the user actually picks a folder.

Today the constructor stores the free function BrowseForFolder in browseForFolder_. btnBrowseClick calls it with this, the title and the current folder text, then sets edAudioFileFolder_ from an out-parameter when the call returns true. That only works because the browser blocks in exec(). Closing the window during that nested loop can delete TCallRecOptsForm while btnBrowseClick is still on the stack, so the code that runs after the browser returns is working on a destroyed object. BrowseForFolder is now asynchronous: it takes a `chosen` callback, opens the browser with open(), and makes the browser the context of its finished connection. The FolderBrowser type alias in the header is updated to match.

I wrap BrowseForFolder in a lambda instead of storing it directly. The new function returns a QFileDialog*, and the simplest thing is to discard that so the std::function stays returning void; the chosen callback is moved through. In btnBrowseClick I clear the error label first and then pass a lambda that captures this and sets the folder text. Capturing this is acceptable because the browser is the dialog's child: if the window closes, the browser goes with the dialog and the callback never fires. Cancel reports nothing, so the field stays as it was. The test's fake browser switches to the callback form, calls chosen only when a folder is picked, and still checks the owner, title and initial folder.